When a form's KeyDown or MouseDown handler empties the clipboard to refuse a paste, Shift+Insert or the right-button menu's "Pegar" still pastes the empty text over the current selection, so the selected text is erased. A refused paste should leave the text box exactly as it was, text and selection alike, because forms rely on this to protect what is already entered.

The keyboard tests for refused pastes are too weak to catch this. After the first successful paste they clear the box to "" and then expect it to still be "" after the blocked paste. Any behaviour passes that check, whether the paste does nothing or writes the empty clipboard over an empty selection. Another form's test shows the real cost: after Shift+Insert the selected "0" in lblMtoInteresCAP disappears. The paste path probably writes the clipboard contents into SelText without checking whether there is anything to paste. I still need to look at where Shift+Insert and PasteFromMenu insert text. When the clipboard is empty they should skip the insertion entirely, not insert nothing.

The tests need a non-empty text with a live selection, and both must be checked at once. For Shift+Insert I keep "pegado" and select three characters from position 1, then expect "pegado|ega". For the context menu I select the whole word and expect "pegado|pegado". This covers a partial selection and a full one. The MouseDown log check stays, so the refusal still goes through the handler. The condeu-det expectations change with this: SelText stays "0" and the amounts keep "0". The modality form's cases also gain drag selections with refused pastes.